On list screens, pressing Enter in a search box sometimes opens the record editor instead of running the search, because a dialog button acts as the default. Pressing Esc closes the whole list. Enter in a search box should run the search beside it. Enter on a focused button should press that button. Esc should leave the list open.

TFrmTemplateEdit builds a toolbar, a search panel (m_panel) and the data grid. Each screen fills the panel itself, and nothing handles the keyboard there. So the dialog's normal behaviour wins: a default or auto-default button takes Enter, and Esc closes the list. TdwFrm showed this, since Enter in its name box once opened the unit editor. The key rules belong to the list template, not to every screen. So I install ListScreenKeys in the constructor and keep it as m_keys. I also add addSearch(label, box, buttonText). It reuses the panel's QHBoxLayout, or creates one that ends in a stretch, and inserts the label, the box and the button before that stretch. It reparents the box to the panel, registers the box and button pair with the keys, and returns the button for the screen to connect. TdwFrm lays out its own controls, so it calls the helper's install and addSearch directly.

A test should pin down these points:
- Enter in the box clicks its search button exactly once and fires no toolbar tag.
- Esc keeps the list visible.
- The search button is neither default nor auto-default.
- Enter on the focused search button still presses it.
- The box's parent is searchPanel().